When the product catalogue cannot be opened or saved, the message is often SQLite's raw English error text, and a folder, pipe or device given as the catalogue can hang or fail oddly. A full disk, a missing permission, a disk error, a non-file path, a boxed product with no flute profile and an unknown pallet should each get a clear, plain-worded reason.

Right now the texts header holds phrases for a read-only, damaged, newer or missing catalogue. Reason() in the catalogue code maps SQLite codes 8 (read-only), 11 and 26 to those phrases, and every other code falls through to error.text(), which users then see unchanged. I want plain phrases for SQLITE_FULL, for CANTOPEN, PERM and AUTH as one group, and for IOERR. Any remaining code goes to a formatter that takes the driver text (what was being done) and the database text (the reason) and shows "reason (step)". If one of the two is empty, it shows just the other. I am adding a constant for a path that exists but is not a regular file. The constructor checks for this before SQLite opens the path, because a FIFO would block forever.

The product check is getting stricter, so it needs two new phrases as well. One is for a product with a box that has no flute profile. The other is for a pallet name that is neither a standard pallet nor one of the user's own. Tests should cover four cases. A FIFO or a folder path is refused with the not-a-file phrase. Each of the mapped SQLite codes gives the phrase it is mapped to. The formatter handles an empty step and an empty reason. A boxed product with no profile is refused.